Texts that come from remote systems, such as names, are often written in an old code page like cp866, and today they reach the reports byte for byte, so they show up garbled. I want a configuration keyword, REMOTE_CHARSET, that names the remote code page. The web pages are converted. With an optional second word TEXT, the text reports are converted too. An unknown code page is reported as an error and ignored.

The keyword table in this reader maps each configuration name to a handler. Plain string settings like HISTFILE and TRENDS_DB use Text. Anything that needs parsing, like FILE_CASE or LINE, gets a Custom function. Nothing today says what code page remote texts are in, so they pass through unchanged. REMOTE_CHARSET needs a Custom handler because the value holds two words: the code page name, then an optional TEXT taken without regard to case. I split at the first blank and trim the rest. I clear REMOTE_CHARSET and set remoteCharsetInText before checking the name, so a later line in the file replaces an earlier one completely, and an empty value switches conversion off. I check the name with CodePage(name).Valid() from platform/code_page.h, so a name the system can't convert logs an error naming the bad value. The setting then stays empty, which means bytes pass through as they are. That is better than failing silently later during conversion. The stored name is cut to kNameBound, like DISKS.

Settings gains the string field and the boolean field. The report writers probably still need to read both to do the actual conversion, and that needs a look. Tests should pin down: "cp866" alone sets the name and leaves TEXT off; "cp866 text" turns TEXT on; an unknown name logs the error and leaves the setting empty; an empty value clears an earlier setting.